The type that describes a region join (which column holds the key, what kind of key it is, whether values use a decimal comma, which columns fill which fields, and which regions were picked by hand for unmatched rows) is called a "spec". That name is vague and does not match how the dialog, the command-line importer and the tests use it. Give it a clearer name and use that name consistently everywhere.

Today a JoinSpec is put together in three places. importRegions builds one from the parsed command-line arguments and the table header. JoinRegionsDialog::currentSpec builds one from its combo boxes, together with the region choices for unmatched rows. The tests build theirs by hand. All of them pass it to joinRegions. The object does not specify anything lasting. It is a one-off request built just before a join and then discarded. So I want to call the type JoinRequest, the dialog method currentRequest, and the local variables request. Keeping the old name with an alias would leave two names for one thing, so I'll do a plain rename with no behaviour change.

In this file that means the local in importRegions: the key column lookup, the missing-column check, the values loop, the matcher.supports check and its error text, and the joinRegions call. The joinRegions signature, the dialog's match, showReport and applyCommand, and the tests all need the same rename. The declaration in the header probably needs it too. I still need to check for other users. Clang-format may rewrap a few lines where the longer name pushes them past the limit. The existing join tests (countriesByName, decimalComma, values) should pass unchanged, because they pin behaviour that the rename must not touch.